A screen reader should hear the playing field's description as a fixed hint set in the form's design, the same way control names come from the design. Today that description comes from behaviour code, reached through a special accessible interface for picture boxes. Every control should get its accessible description from its design in one uniform way, and the tests should check this.

Right now `programInterface` wraps every `PictureBoxView` in `DescribedBoxAccessible`. That class asks the view's `spokenDescription()` for the Description text whenever a reader queries it. The test `everyControlShowsItsModel` mirrors this: it expects `control.describe()` when the control has a describer, and the widget's tool tip otherwise. I want the description to be a plain design property, `accessibleDescription`. The main form gives the field `spoken::kFieldHint` in it. `nameControl` sets it on the widget with `setAccessibleDescription` before it handles the name. This removes the custom interface and the `picture_box_view.h` include from the accessibility file.

The description has to be set before the early return that follows setting the accessible name. Otherwise a control with both would lose its description. The test then reads `d.accessibleDescription`. When that is empty it expects the tool tip, so buttons with tips still pass. The comment above the test needs to say this too. `describe`/`spokenDescription` may now be unused, and that needs a look.